Stepping through conductance maps in the viewer is slow. A plain CITS image comes out of a cached block of neighbouring images, so moving to the next one needs no pass over the spectroscopy file. A difference of neighbours (image k + 1 minus image k), however, is rebuilt from scratch on every request, which means a full pass each time. Neighbour differences should be served from a block in the same way, giving exactly the bytes the one-by-one path writes, and they should stay correct while the file is still growing.

Today `cachedImage` keeps one block of consecutive CITS images. `blockHolds` treats it as valid when k lies in [first, first + count). If the file size has changed, it also checks that no image in that range has a different `completePixels` count. On a miss, it centres a new block on k, or places it ahead of k when k sits just past either end, then clamps `first` into [0, imageCount − count] and fills the block with one `writeStack` pass. The caller only takes this route when no difference is asked for, so every difference request falls back to the slow path.

Differences of neighbours are regular enough to live in the same kind of block, and a single stack pass can produce them. So I am adding a `differences` flag to the cache rather than building a second cache. A block holds either images or differences, never both. `blockHolds` must refuse a request of the other kind. The stepping heuristics (k == first + count, k == first − 1) should only apply when the old block was the same kind. Otherwise, switching from images to differences at a neighbouring index would wrongly pull the new block off-centre. I set the flag only after a successful write, together with `first` and `count`. On failure the cache is left empty, because it is cleared before the write.

The bounds shift by one for differences. Difference k needs image k + 1, so there are only imageCount − 1 differences, and that is the range to clamp `first` into. A block of `count` differences is made from `count` + 1 images, so the stack request runs from `first` to `first + count`, while plain images still run to `first + count − 1`. The same extra image matters in the stale-file check. When the file has grown, the image after the last difference can gain pixels even though no image inside [first, first + count) changes. The loop in `blockHolds` must therefore run one further for a difference block. I also cap `count` at the number of available items. A small data set can have fewer differences than `imagesPerBlock` allows, and without the cap the clamp bounds could cross.

`writeStack` now takes a request carrying first, last and the differences flag instead of two indices. Every other caller of `writeStack` probably needs the same update, and I still need to look at those. On the server side, the block is used only when the difference is between neighbours (k == minus + 1), and it is indexed by `minus`. Other differences keep the one-by-one path.

Tests should check several things. A cached neighbour difference must be byte-identical to what `writeDifferenceImage` produces. Alternating between image and difference requests at the same k must rebuild the block instead of returning the wrong kind. Stepping past either end of a difference block must place the new block ahead. A data set whose difference count is below `imagesPerBlock` must still work. Finally, after the file grows so that only image first + count gains pixels, a difference block must be rebuilt, while an image block over the same range is kept.